The Open-Meteo forecast parsing fills the days from the daily block, but it asks the hourly block only for precipitation and nothing else reaches the record hour by hour. The days need per-hour steps with temperature, weather code and precipitation, each placed on the right day and hour in the location's local time, so a day can be shown through its hours and not only as a daily summary. The rounding of converted figures into whole values should behave the same wherever figures are rounded, so ties are still not lost to conversion noise.

Today the request asks the forecast API for `hourly=precipitation` only, and `parse_open_data_into`, when the days part is wanted and a daily block exists, resets the days and calls `fill_days`, which dates them and fills their daily figures. Nothing turns the hourly arrays into anything per hour. The `whole` helper rounds converted values half away from zero. It first snaps to six decimals when the magnitude is under 1e9, so that 9 km/h divided by 3.6 does not drift just below 2.5. It rejects non-finite values and values outside low..high.

The need is per-hour steps inside each day. I will put that logic in a separate unit, `fetch/open_data_hours.h`, and not grow this parser further. Its job is to take a timestamp string plus optional figures, work out which dated day and which step they belong to, and store the figures in the record's units. Those steps need rounding too, possibly to one decimal for temperature. So I am moving the six-decimal snapping into a shared `open_data_figure(v, decimals, low, high, out)` in that unit, and `whole` becomes a call to it with zero decimals. That keeps one rounding rule and stops two copies from drifting apart. Its comment should still say that ties survive and that out-of-range values give 0.

Here in the parser, `fill_hours` reads `utc_offset_seconds` from the root. It accepts the offset only when it is a number, its absolute value is at most 18 hours, and it is a whole number of seconds. Otherwise it passes `NO_UTC_OFFSET`, and the hours unit must decide what that means for placing the stamps. The function begins a reading on the record and walks `hourly.time`. For each string stamp it gathers temperature_2m, weather_code and precipitation through the existing `variable`/`element` helpers, so unit conversion and null handling match the daily path. Each figure carries its own has_ flag, because any single value can be null. A stamp that is not a string is skipped. The index is capped at INT32_MAX because `element` takes an int32_t. The reading is always ended, even when the hourly block or the time array is missing, so the unit can finalize or clear state consistently.

Order matters. `fill_hours` must run after `fill_days`, since the days' dates are what the stamps get matched against. It runs inside the same days branch, so the steps are rebuilt whenever the days are reset and never left stale from an earlier response. The request string gains temperature_2m and weather_code in the hourly list. Any stored fixture paths or tests that compare the exact URL from `open_data_path` need updating.

Edge cases: stamps outside the dated days (the past_days=1 day does give us yesterday, and there are seven forecast days), malformed stamps, time arrays longer or shorter than the value arrays (`element` should fail out of range), precipitation units in inches, and fractional or absurd offsets. Whether duplicate stamps or non-hour-aligned stamps are rejected belongs to the hours unit and still needs a look there.

Tests should pin these down. `whole` still rounds 2.5 from 9/3.6 up to 3 and returns 0 outside its range. A sample response fills each day's steps with the right temperature, code and precipitation, and a null value leaves only that figure absent. A missing `hourly` block leaves the days intact with no steps. An invalid `utc_offset_seconds` falls back to `NO_UTC_OFFSET`. Finally, the request path lists the three hourly variables.